The wide-document filter benchmark times filterXML2, which builds the whole result as one string. The console uses a different path and writes results to a stream as it produces them. The benchmark should measure what console users actually wait for, so its numbers reflect real use.

Right now runWide assembles the query from the before and after text and the file name. Each iteration then calls language::filterXML2(q) and keeps the std::optional<std::string> alive with DoNotOptimize. That measures building the complete result text in memory. The console calls filterXML with an output stream instead, and probably writes a negative filter's remaining document without building it and a positive filter's answers one at a time. So the two paths can differ a lot on large files, and the benchmark is timing the one users do not hit.

I'll make each iteration create a fresh std::ostringstream, call filterXML(q, out), and pass out to DoNotOptimize. That needs <sstream>. The items and bytes counters stay as they are. Writing to a stream costs something, but that cost is part of what the console pays, so it belongs in the measurement. Switching paths is only valid if both produce the same text. A test should run a range of positive and negative queries on a generated file and check that the console output, minus its trailing blank and timing lines, equals filterXML2's string.